Rendering large TeX input to MathML is slower than it needs to be. The converter builds markup by chaining string concatenations, such as wrapping a fragment in a row or assembling a fraction from its numerator and denominator. Each step makes a temporary copy and may reallocate, and with deep nesting or big tables the cost grows roughly with the square of the output size. I want these constructions, here and in the table-environment code, to build each result in a single allocation. The produced markup must stay byte-for-byte identical.

Today, fraction_part, the fraction branches of parse_list, the function-application wrapper in parse_arg and the script attachment in attach_scripts all build their XML by chaining std::string operator+. Something like "<mfrac>" + num + den + "</mfrac>" makes a temporary for the first sum, then appends to it, and may grow it more than once. Several results are then assigned straight back over one of their own inputs, as with base.xml, p or a.xml. In nested expressions, an inner fragment gets copied again at every level of wrapping. Each copy is linear in the fragment's size, and they add up across the nesting.

The file already has markup_element, which reserves open, text and close and fills them in one go, but that helper escapes its text and takes exactly three pieces. I want a general join instead: a concat that takes an initializer_list of string_view, adds up the sizes, reserves once and appends each part. A variadic template would work too, but the initializer_list form is simple, keeps the definition out of the header, and takes literals, std::string and string_view uniformly. I'll declare it in the header next to markup_element, which also needs an include of initializer_list there.

The subtle case is aliasing. In base.xml = concat({"<mrow>", base.xml, p, "</mrow>"}), one part views the string that will receive the result. That is fine, because concat reads every view into a fresh local string before returning, and only then does the assignment replace base.xml. I'll state that guarantee in the header comment, so no one later "optimises" concat into appending in place. Because of that, the old std::move(base.xml) inside the expression has to go. Viewing a moved-from string is exactly the mistake to avoid, and the move no longer saves anything. In the ternary for b, the std::move branch stays, since it really does transfer the buffer. Only the wrapping branch changes. The sup ternary keeps handing back room unchanged when there is no existing superscript. I'll leave the room string built with operator+ for now, since it is only built for this padded-script case.

The same pattern shows up in the environment code for tables. Cell wrappers and the mstyle wrapper should use concat. The class and style attributes should append directly to xml instead of building temporaries. The table string should be reserved up front from the cell sizes plus a per-cell allowance, and the delimited wrapper reserved from the table size. The reservations are only estimates. Guessing low just means an ordinary reallocation, so a wrong estimate costs speed, never correctness. In the text-align style, the conditional ";" separator becomes one part of the list, with style.empty() deciding whether it is "" or ";".

A test should confirm that the output is unchanged. Existing golden-output tests for fractions (\over, \above with a thickness, the zero-thickness default, \choose, \brace), function arguments, scripts on padded or sized bases, and aligned or tagged table cells should all pass untouched. I'd also add a direct unit test for concat, including an empty list and a part that aliases the assignment target, so that self-referencing case is pinned down.